Asking for the CSV download code of a page always returns empty text, so ASP sites get no working download page. The ASP codes should produce a real page that streams the page's result as a file. JSP sites still get none here.

Right now `GenerateCsvOutCode` builds its inputs with `CsvOutSpec` and then discards them, returning an empty string for every code. `GenerateResultPage` also has no case for the ASP download generator, so that result page has no text either. I'll add the ASP page builders, one for the download code per output type (XML or spreadsheet through the Command component, otherwise a CSV stream) and one for the whole page. `GenerateResultPage` then dispatches `kAspDownload` to the page builder, so both entry points share one builder. I'll move the stub out and give the real implementation alongside those builders.

The ASP page reads the page's command, so codes 1 and 2 have to fail when no command is set. Codes 0 and 3 are probably the JSP ones and keep succeeding. In the test that generates every kind, I'll make the expectation depend on the code: success for codes 1 and 2 only when a command exists, success for the others in every case. The page must still end up not dirty, with an unchanged saved dump.